Many report dialogs (weekly customer balance, VAT, day book, paid reports, tipping, despatch by day and others) each hand-build the same From/To date boxes with "..." picker buttons, a printer combo and a Preview box. The copies can drift apart in behaviour. They should share one common period-and-output block that keeps the control names each form and its stored settings rely on.

Today frmWkCustBalRpt declares its own txtDtFrom and txtDtTo, the cmdDFrLUp and cmdDToLUp buttons, cboPrinter and chkPreview, and builds and wires them itself. The other report dialogs do the same. I plan to have these dialogs inherit core::PeriodBox and core::OutputBox from core/formkit.h, alongside QDialog, so the pickers, printer combo and preview box come from one place. The kit names its boxes txtFrom and txtTo, but this form, its Report code and the stored WCBRPT-PARAMS probably use txtDtFrom and txtDtTo. Renaming everything is more churn, so I keep those two names as reference members bound to txtFrom and txtTo. The Qt object names still need setting through PeriodOptions().Names, and I have to check that ParamsText keeps its seven fields.

The constructor in the source file has to stop building these controls and call MakePeriodBox and MakeOutputBox instead. A kit test should pin down that each "..." button opens the picker on its own box's date, or on today when that box holds no date. A pick fills only that box. A cancel leaves the text as it was unless the form asks for the box to be emptied on cancel. The test should also check that the controls keep the object names the forms look them up by.